A recording of a day's world names only the world's title and identity. If the day's world file is missing, the day cannot be made again from the recording alone, because the generator version that made it isn't recorded. Recordings should carry that version too.

Right now worldsLines writes a "# worlds: TITLE" comment, with "untitled" when the title is empty, then a "worlds ID" line. For a day's world the title gives the date but not which generator version built it. Once the generator has more than one version, the date alone isn't enough to rebuild the file, and the identity can only say that the rebuilt file differs. So when the played file names a day, I'll add " (generator version N)" after the title in that comment.

To decide whether the file names a day, I'll use dailyNameOf. It reads only the claimed title and first comment and does no regeneration. That's enough for the recording, which just states the claim. Whoever later rebuilds the day still checks the result against the recorded identity. That is probably makeRecordedDay, which treats a comment with no version as version 1, so older recordings keep working. Files that name no day keep the comment they have today. Tests should cover three cases: a day's file gets the version suffix, an ordinary titled file doesn't, and an untitled file doesn't.